The clip export's refusals are plain RuntimeErrors whose reasons are prose strings built deep in the range code. These include a source that is too large, a begin past the audio, no track length, a source that is unreadable or changed, and frames that cannot be walked. Callers cannot tell these apart from the Files service's own failures, and cannot word them themselves. The export should report each refusal as a distinct, identifiable kind. The window's Save should still show a readable reason.

Today clipRangeOfSpan throws RuntimeError with ErrorKind::Overflow and kSourceTooLarge, or FileError and kBeginPastAudio. clipRangeByRate uses Overflow for size and DivisionByZero with "the track's length is 0 ms". The source range code builds "cannot be read" text from errno, and ByteRangeSourceError wraps an Mp3Error on its own. The wording is fixed where the failure is found, and a caller sees only a RuntimeError, the same type the Files service throws. I want one ExportRefusal carrying a kind, plus the Mp3Error where there is one. Its wording would live in a single describer, so the header comments here must say ExportRefusal instead of RuntimeError.

The other headers move the same way. clipRangeInSource now names ExportRefusal, and measure and sourceBytesOf name ExportRefusal or the Files RuntimeError. copy throws sourceChangedInCopy when the source reads short. ByteRangeSourceError gives way to framesUnwalkable. Form1 wraps writeFramesTo so a refusal still ends the save as a FileError with the described reason. Tests should pin the kind thrown for each condition. These are an empty span, a span ending past INT32_MAX, a length of 0, and a short read during copy. The describer's text should be checked separately.